Server messages can hold more than one line, for example "This character already exists.\nPlaying...". Today the message window draws the whole text as one word-wrapped block, so the line break is not honoured and the two sentences run together. The choice between the small and the large message form measures that same single block, so text with several lines can be put in a form too small to hold it. Each line should start on a line of its own and wrap within it, and an empty line should still take up its height. The choice of form should count every line.

Right now CMessageGump::render passes text_ to fonts->drawWrapped in one call at the clip's top. needsLargeMessage passes the cut text, at most kMaxMessageText long, to measureWrapped and compares the height with the small layout's clip height. Neither call splits on '\n'. Render and measure have to agree on the layout, or the form picked will not fit what is drawn. So I want one small helper in the anonymous namespace that walks the text line by line, gives each line and its running top to a callback, and adds up the height the callback reports. Render draws each line at t.clip.top plus top. needsLargeMessage measures each line and compares the total. This needs drawWrapped to return the height it used. I still have to check that it does and add that if it does not.

Edge cases. An empty line, from "\n\n" or a trailing newline, would probably measure as zero height and collapse, so I pass " " in its place to keep one line's height. Text with no newline gives one call, the same as before. The loop ends once find returns npos, after the last piece is handled.

Separately, Destroy calls back->invalidate() by hand after SetFocus when the remembered gump is an input control. I want to drop that special case so the field redraws its caret because it has the focus again, not because this window pokes it. Whether SetFocus or the field already repaints on focus needs a look, and it may need a change of its own. Tests should check that "ab\ncd\n\nef" puts each line below the previous one with the blank line kept, that five lines fit the small form and six need the large one, and that a field given the focus back shows its caret after the message is confirmed.